Every logout path (settings logout, forced logout, failed app or IM login) has to clear the stored session and also separately tell the IM client to log out. The login and settings code therefore depends directly on the IM module. Ending a session should log the IM client out by itself, without each caller doing it.

Right now SettingVC::loginOut calls SessionRecords::clear and then IMDravTool::sharedInstance().loginOutAction itself. The failed app login in AFNetWorkTool and the forced logout each repeat the same pair, and the failed IM login in SSOLoginTool removes only the IM session record before the same loginOutAction call. Every one of these files includes the IM header only for that call, and a new logout path that forgets the second step leaves the IM client running on a cleared session. I want SessionRecords to own this. It gets an endSession that clears and posts a session-ended notification, plus an IM-only variant. IMDravTool observes that notification, so the login code no longer includes the IM module. The settings logout calls endSession and drops the include. The other callers change the same way, and the separate removeSessionRecords helper goes away.

The catch is that IMDravTool only hears the post if it is already built and listening. A client that was never made has nothing to log out, so that case is fine. I still need to make sure the observer is re-registered after the notification centre is emptied. A test should check that endSession clears the records and that an existing IM client gets loginOutAction called.